The command runner knows form, create, set, bounds, free, print and the other object commands, but nothing that drives the screen or the mouse. Scripts need to move, click and drag the pointer, scroll, and read the cursor and pixels. Without that, the split's bar dragging, cursor and painting cannot be exercised.

Right now `Commands()` is a function-local static map built from one brace-initialised list of the object commands, so the dispatcher only sees that list. The screen and mouse commands (screen, move, down, up, click, drag, scroll, cursor, pixel and png) belong in their own file with its own table, exposed through `ScreenCommands()`. The command table stays the only place the dispatcher looks. So I turn the static into an immediately invoked lambda. It builds the existing table and merges `ScreenCommands()` into it with `emplace`, which keeps the single map, its one-time initialisation and the `RegisterHostClasses()` call in front. The other route is to teach the lookup to search two maps, which would also touch usage and help output. Merging avoids that.

`emplace` silently keeps the first entry on a name clash, so a screen command must never share a word with an object command. A test should check that `Commands()` contains every screen word alongside the old ones and that each old entry, such as print, is unchanged.